When a snapshot finishes, the "已经完成!" message appears while the window still shows progress and the old date, so the user sees a finished message over a screen that looks unfinished. Separately, temporary files left by a write that was killed in an earlier run stay in the program folder for good. The window should already show the end state (no progress, the new date) when the message appears, and such leftovers should be cleared by the next write.

The snapshot job probably reports completion with the dialog first and only then refreshes its state. I want the order reversed: clear creating() and set dateLabel, fire stateChanged, and only then show "已经完成!". On each stateChanged call the test notes whether dialogs.shown is still empty, creating() is false and dateLabel is "2026-12-13". Because every call overwrites the flag, the check only passes if the last notification comes before the dialog and none comes after it, and a later progress notification would fail it too. That is stricter than only comparing the final state, and it is what I want to pin down.

For the leftovers, a write of lib/LibExt38.db probably goes through a temporary like .LibExt38.db.<suffix> and then a rename. A run killed between those two steps leaves the temporary behind. The next write of that file should delete stale siblings that follow this pattern, and only ones for that file name, so other files' temporaries and real data stay untouched. I still need to check where that writer lives. The test places .LibExt38.db.k1ll3d before createSnapshot and expects it to be gone once the job is done.